Our UI tests cannot click the way a user's mouse does. A click sent straight to a control skips what a real display does: an open drop-down gets the click first, and a click beside it only shuts it. Qt also moves the focus before the press reaches the control. The grid-editor leave tests need clicks that behave like this, so they exercise the real focus and check paths.

The test helpers can press keys at a window and type text, but nothing sends a mouse click the way a display routes it. A click delivered to the control itself never passes through the top-level window. An open popup list therefore never sees it, and the focus change that Qt makes before the press arrives may not happen as it would for a user. The form filter acts on those mouse focus moves and on the press that follows, so the tests would miss the paths that matter. I want a small inline helper that maps a point on the target into its window and clicks the window's handle with QTest::mouseClick. The point defaults to the target's centre. Afterwards it processes events so the focus and checks settle.

A null QPoint stands for "no point given", so a caller cannot ask for the exact top-left corner; that seems acceptable. The helper does not re-click when the first click only shuts a drop-down. That decision belongs to the caller, which knows whether a list was open. The grid leave cases for clicking a box, a list, a button, a cell or a row should use it. A test should then pin down that focus returns to the grid, or that a refused check keeps the focus in the list.